When the display's change memory is reset with Q31InitAff (for example after a reconnect or a forced refresh), the Ethernet and GSM extension pages are not redrawn. They keep stale or overwritten content until the link reports a different status. After a reset, the next background pass should repopulate both pages, as it already does for the rest of the display.

Today Q31SurveillerEthernet and Q31SurveillerGsm compare the incoming SbCrG.ethernetStatus and SbCrG.gsmStatus against two file-local variables, ethernetSeen and gsmSeen. They call Q31FSetParam(6) or (7) only when those differ. The only place that clears these variables is Ouvrir, which fills them with -1 right after Q31InitAff(true, true). Any other call to Q31InitAff resets the main change memory but not these two. If the pages were drawn over in the meantime, the next Q31TacheDeFond pass sees an unchanged status and leaves them alone. My fix is to keep the last-shown statuses in Q31MemG itself, as an ethernet array and a gsm field. Then a reset of that memory invalidates them too, and Ouvrir's separate fills become redundant, so I drop them. I think this beats calling a helper from every reset site, since new callers can't forget it. It still needs a check that Q31InitAff really resets these new members to a value that no real status takes, as -1 did. Otherwise a status matching the reset value would be skipped.

The test loads the pages and sets a status, then runs one pass and overwrites a control on each page. It checks that a second pass with unchanged status leaves the Ethernet control overwritten. It then calls Q31InitAff(false, true), runs one more pass, and expects both controls lit again. At the end it zeroes Q31FSetG, since the pages go with the main window.